The ringtone catalogue opens its folder by following the base folder directly, so a link or file in place of a folder between the app's home and the catalogue is not treated the way the importer's library folders are. Every folder below the home should be opened without following a link, consistently for both.

Today SaltrigImporter::openLibraryFolder opens m_home with openOwn, then walks the rest with openOwnAt relative to that descriptor, so every folder under the home is opened without following a link. RingtoneCatalogue, though, calls openOwn on its folder directly, which reaches it as openOwn reaches any path, without that walk down from the home. The fix is a shared helper declared in this header, openOwnBelow(ancestor, path, making, mode), that opens the ancestor as openOwn does and then walks the remainder with openOwnAt, closing the ancestor's descriptor afterwards. The importer's inline version collapses into a call to it, and the catalogue is given the home in its constructor and passes it through openFolder.

Edge cases: an empty ancestor, a path equal to it, or a path outside it falls back to openOwn(path). For the importer that is a change, since the old code returned EINVAL when the folder was outside the home. Both paths are run through QDir::cleanPath before comparing. Tests should cover a file or link in place of an intermediate folder below the home.